The point reader is being rebuilt around fast paths for common number layouts, with a general scanner as the fallback, and its public reading interface changes with it. The reader tests still use the old interface. They also cannot show that the fast paths give exactly what the general scanner gives, or that none of them reads past the end of its input block. I want the tests moved to the new interface, with coverage that proves the tiers agree bit for bit, down to values, stops, offsets, headers and written text, and that catches out-of-bounds reads at block ends.

Today the tests drive `point_reader` through `reader_start` and `read_record`. `pass_result` keeps the reader itself so that tests can inspect `stop`, `header_line` and `header_text` afterwards. The reader now becomes `record_reader`. It hands out a `record_view` from `next_record` and exposes `stop()`, `offset()`, `header_line()`, `header_text()` and `records()` as accessors. The benchmark moves to the same calls. So `pass_result` should no longer hold a reader. Instead it copies the stop, the offset, the header line and text, and the records, taking each record through `v.point()`. The existing assertions then read fields on the result directly.

The new risk is that each tier parses differently. A fast path may disagree with the general scanner on some spelling, or read a little beyond the bytes it was given. I plan to give `read_all` an optional block size and a general-only switch, passed to the constructor that takes a caller's buffer. The buffer is a heap allocation of exactly `block_size + reader_look_ahead`, so AddressSanitizer flags any read beyond the look-ahead the reader promises. With a block size of zero the test uses the reader's own buffering. Each pass also writes every record through `v.write_to`, since the view now decides whether it copies source text or formats values. Those bytes go into `written`, so the comparison covers output as well as parsing.

`expect_same_pass` compares records with `memcmp`, not `==`, so that signed zeros and any stray bit count as differences. It also compares the end status, offset, header, and written text. It checks stop line, record and text only when the pass ended on `not_a_number` or `cut_short`, because the stop only has meaning then. `write_both_ways` shrinks to a formatted-versus-written comparison on top of `read_all`. I drop the `copied > 150000` check because the view no longer exposes whether it copied. The equality of the two outputs is the property that matters. The `DataStop` test on `describe_stop` with `survey_values` belongs to the survey code, not the reader. I remove it here along with the `survey.h` include, but I still need to make sure that 64-bit stop counting keeps a test somewhere.

For block ends, I take one record per tier: a plain copyable one, a longer formatted one, a 16-digit one, one at the third tier's limits, and one with exponents and over-long digits. I place the record so its last byte is the last byte of a block, at every offset that fits. I use one or two blocks, so that either the data end there or a refill follows, and block sizes of 48, 64, 100 and 160. Whole records and blanks fill the space before it, and leading newlines pad to a block multiple. Each case must end in `end_of_data`, match the general-only pass, and give the last record bit-identical to reading that record alone.

Two randomized tests complement this. The first runs 300 files from `random_point_text` with a seeded generator. Every fifth file gets an `X Y Z` header. Block sizes are 1 to 300 for both passes, and every third file reads the tiered pass with the default buffering. On failure it prints the file and returns, so the case can be reproduced. The second puts 200000 spellings from `random_spelling`, half of them replaced by the common digits-point-decimals shape, into records written twice. The second copy then exercises a learnt layout. It compares the default pass against the general scanner at `input_block_size`.

The random helpers come from a shared `spellings.h`, which probably also serves other tests. Fixed seeds keep the runs deterministic.